The overlay benchmark hands the overlay the identical frame on every iteration. Once the overlay keeps its parse when the same text comes again, that benchmark measures only the case where a recorder's analysed state stands still. It no longer shows what playback pays, where every analysed frame carries its own state and must be parsed anew.

I want a second single-thread measurement in which consecutive frames really differ, so that both costs appear side by side. The existing benchmarks should keep their current meaning, and the header comment should say which case each one measures.

Today `OverlayOnSurface::Frame` always passes `g_frame` to `overlay.SetFrameData` and then draws over the 480 x 360 surface. `BM_OverlayFrame` calls it in a loop with that one buffer. That was a fair per-frame cost while the metadata holder parsed on every `SetBuffer`. The holder is changing, though. When it is handed text identical to the text it already holds, it keeps both the text and the parsed document and returns early. From then on, the second and later iterations of `BM_OverlayFrame` skip parsing entirely. The number becomes "read an already-parsed document and draw", which is real for a still recorder but says nothing about playback.

So I need frames that defeat that reuse without changing anything else. I'll build a second buffer with `va_frames::MakeFrameWithXml(AnalyticsDocument(1), 4096)` and alternate between the two buffers. The new document should differ from the first only in the state's time. Then the objects, traces and drawing work stay the same, and the only added cost is the parse.

This relies on `AnalyticsDocument` taking a time argument that defaults to the current document. That helper needs a look, and probably an extra parameter, if it doesn't already have one.

Two alternating buffers are enough. The holder only compares the incoming text against the text it holds now, so A, B, A, B misses every time. I could instead build a fresh document inside the timed loop, but that would charge XML generation to the overlay. Generating many distinct frames up front would cost memory for no gain.

To keep the call sites tidy, `Frame` gets a parameter that defaults to `*g_frame`. The existing benchmarks, including the sixteen-thread one, then stay untouched. The default is evaluated at each call, after `main` has set `g_frame`, so it is fine.

`BM_OverlayFrameChanging` mirrors `BM_OverlayFrame`. It flips a bool each iteration, calls `SkipWithError` with the same message if the frame carries no analytics, and reports items processed. In `main` I'll store the second buffer's address in `g_nextFrame` alongside `g_frame`, and null it again before returning, as the other globals are.

The file's opening comment also changes. It should say that the existing benchmarks hand the same frame, so the text is parsed once and read every frame, while the new one parses every frame.

Correctness of the reuse belongs in the holder's own test rather than here. That test should pin the behaviour with a sequence of texts: the same text again, text of equal length with other bytes, text the parser refuses, unmarked data, empty text, and a `BuildPayload` that overwrites the text block. After each step, asking for the document twice must give the parse of the text held now.

The benchmark only needs to run without the skip firing, which shows that both frames carry analytics the overlay accepts.